The automatic JPEG quality search aims its target at sampled tiles. Because tiles miss part of the picture, the whole output ends up further from the original than the tiles are. The target passed in today therefore doesn't say what distance the caller actually gets. The default should mean the distance over the whole picture, matching mozjpeg quality 75's worst photo, so no photo looks worse than that one does at the fixed quality. The benchmark should also be able to try other targets and report what the service would give at them.

Right now defaultDistance is 4.0, and its comment admits the whole output lands further away than the tiles, so the value sits below mozjpeg quality 75's distance on the worst corpus photo. The fudge is baked into the number. Any other target a caller passes to run is read as a tile distance even though callers think of whole pictures. I'd rather make target mean the whole-picture distance. The default becomes 4.3, close to quality 75's 4.32 on that photo. A separate tileShortfall of 1.2 covers the up-to-1.19 times gap seen on the corpus, and run divides the target by it only when it searches tiles. I key that on the searched image's size differing from the picture's rather than on the sampled flag, because sampling a small picture may probably leave it whole. Dividing there would wrongly tighten the target.

The benchmark's autoQuality has to follow. At the default it keeps running the service's automatic path. At another target it runs the tile search itself, then compresses the whole picture at the chosen quality with trials + 1 encodes. That gives the bytes and distances the service would produce, though not its timings. A test should check that an unsampled search keeps the target unchanged and a tiled one divides it.